When the host's own page fails to load, the web view only tells the host that it failed. It does not say why. The desktop therefore cannot tell an HTTP error status, a refused certificate and a plain lack of connection apart, and can show only one generic message. The load failure report should carry its cause: the HTTP status when the page was answered with one, or the kind of certificate problem (expired or not yet valid, wrong host, untrusted) when the TLS handshake was refused. This should hold on every platform's view and in the headless test view.

Today the GTK view's failure handler takes no arguments. HostNavigationFailed is called from two places. OnLoadFailed calls it for transport failures. DecidePolicy calls it when the host navigation is still awaiting commit and the response status is 400 or above, and that path ignores the decision. Both calls drop what they know, most of all the status code. Nothing listens to WebKit's load-failed-with-tls-errors, so a certificate refusal arrives as an ordinary load failure without a cause.

I plan to change the platform interface so that the failure callback receives a LoadFailure value holding an HTTP status and a CertificateProblem, with defaults that mean "no connection". I'll thread it through HostNavigationFailed and onFailed_. DecidePolicy will pass the status, and OnLoadFailed will pass an empty value. I'll add a TLS-error handler that acts only while the host navigation is awaiting commit. It maps the flags in a fixed order: expired or not-activated first, then bad identity, then everything else as untrusted. That is the same order the service uses, so both sides name a certificate the same way. The handler logs the cause and reports it. Because the host navigation has ended by then, the plain load-failed that follows should not be reported a second time. I need to confirm that path checks AwaitingHostCommit first.

The Windows view and the headless view need the same signature. Headless FailLoad gets a default argument so existing tests keep working. Tests should pin down that an HTTP 404 arrives as its status, that a bare failure arrives as the empty value, and that each certificate flag combination maps to its problem. A certificate failure must be reported exactly once.